Two parts of the code answer the same question: "did this fail because the back end couldn't be reached?" One answer lives in the API error utility. The other lives in the failure classification the stores use to decide what to say and when to stay quiet. The repositories, catalogue sync, stores and tests each pick one, so the two can drift apart. If they do, an offline fallback or a quiet screen could disagree with the message the cashier sees. I want a single classification of failures that everything consults. The existing distinctions must still hold.

Today, everything that branches on an unreachable back end calls ApiErrorUtil::isConnectionError. That includes the catalogue sync's offline insert, update and remove paths, StoreRepositoryImpl::getStores falling back to its kept copy, ProductStore::fetchServerPage standing in the local page, and StockStore keeping the product fetch quiet. The same failures also go through the store-level Failure classification in core/store/failure.h, which ProductStore already includes. So there are two authorities for one fact. A change to what counts as "connection" in one would leave the other behind.

I'll make Failure::kindOf(failure) == Failure::Kind::connection the single test, everywhere. I won't do the opposite and have the store layer defer to ApiErrorUtil. The store-side classification is the broader one, and presentation decisions already hang off it. ApiErrorUtil can stay what its name says: turning a failure into its message text through handleError. In each file I'll swap the include of utils/api_error_util.h for core/store/failure.h wherever the utility is no longer used. Whether isConnectionError can then be deleted outright still needs a look across the rest of the project.

The edge cases are the ones the tests in this file already pin. A closed port is a connection failure and reads "connection_timeout". A receive timeout after the request went out is not one. Neither is "request_outcome_unknown", where the request reached the back end once and the answer was lost. Treating that one as connection would keep the record for a replay and send a data-changing request twice. A refused self-signed certificate is not connection. Neither is a back-end error answer of kind BadResponse. The new classification must agree on every one of these, or the offline fallbacks would start swallowing real errors.

The tests should keep exactly those assertions, expressed through Failure::kindOf instead of the utility. That covers the ApiClient tests here, the repository failure test for ClosedPort, and OrderSaveRefusedTest's connectionError expectation. The handleError message checks stay as they are, so the text shown to the user is pinned separately from the kind.